The core class behind the main window is named TMainForm, which suggests it is the Qt window itself, but it holds the project, open/save and run logic that headless export and batch workers also use. Rename it so the name says it holds the form's rules, not the widget.

TMainForm carries no widget code. It owns Project_, Messages_, the program folder and default units. It does New, Open, Save and SaveAs, and it runs the engine through CompRunClick and RunEngine. This file adds the batch steps OpenFileBatch and RunFileBatch, which open a project and then check its data before a run. Headless code such as TExportProject, ExportPlots, TBatchRun and RunBatchWorkerProcess holds it directly, and the Qt side reaches it through the host's Core(). Because the name says "form", readers take it for the window class and are unsure what may depend on it. I prefer a pure rename to MainFormRules, with the header renamed to main_form_rules.h to match, over splitting the class, because the behaviour already sits in the right place.

Every use has to follow: the definitions here and in the moved file, plus each include and reference in the export project, export plots, batch run, batch worker, the block dialog and the test host's Core() override. Nothing about behaviour should change. The existing tests only need to build and pass, and a search should find no TMainForm or main_form.h left over.